The source files are laid out inconsistently. Some short functions sit on one line and others do not, comment columns are hand-aligned, and line wrapping varies. We want the whole project formatted to one automatic style so that diffs stay about real changes and the layout needs no hand tuning.

In this file the code works as it is, and only its layout is off. scripted_settings is a one-line body. The LF_SETTING macro wraps the SettingInfo initialiser by hand, with its continuation backslashes aligned at a narrower column. Files that change alongside it show the same habits: one-line helpers like clamp32 and host_colour wrappers, trailing comments padded into columns in the SettingType enum and SettingInfo struct, and declarations wrapped earlier than the line limit needs. I am running the formatter over everything and keeping its output. Hand-fixing individual spots would leave nothing to hold the style in place.

The macro is the awkward case. The formatter reflows its body so that #field starts a line at column zero inside the braces. That looks odd, but the preprocessor still sees the same tokens after the line splices, so kSettings expands exactly as before. Nothing changes in behaviour, so the existing tests, including the settings-table checks, should pass untouched. A build should confirm that the macro still expands.